Across the tvarolam programs, exit codes are written as bare numbers, or as constants each tool keeps for itself. In tvarolam-nahled, wrong arguments give 2, a scene that cannot be shown gives 1, and success gives 0, all as literals. A script that drives several tools depends on these meaning the same thing everywhere. Every program should take success, failure and wrong arguments from one shared definition, so the values cannot drift apart.

In this file, `chyba` prints the message to stderr, shows a message box when `okno` is true, and returns `kod`, which defaults to 1. `spatnyArgument` passes 2 to it. In main, the case with the wrong number of positional arguments in window mode also passes 2 directly. The snapshot path ends with `return 0`. The comment above `spatnyArgument` already promises the same 2 as tvarolam-uloha. That tool has its own `nastroj::SpatneArgumenty`, though, and tvarolam-denik declares another local trio. Nothing ties the literals here to either of them. The fix is one header, navratove_kody.h, with `navrat::Uspech`, `Selhani` and `SpatneArgumenty`, included by every program. I could import the `nastroj` constants instead, but that would make the preview depend on the task tool's command header just for three numbers. The game itself also needs them.

The values must stay 0, 1 and 2, so existing scripts and that comment stay true. The only change here is where the numbers come from. I replace the default argument of `chyba`, the two explicit 2s and the final return. The plain-failure call for a picture that cannot be saved already relies on the default, so it needs no edit. Elsewhere, the `nastroj` header drops its own constants and uses the namespace. tvarolam-denik, the game's argument switch, and the `UkonceniProgramu` throws in texty all switch over too. A test should run tvarolam-nahled with no file together with the snapshot option and expect 2. With an unwritable output path it should expect 1.